The quillmere-pdf command has no way to report which version of it is installed. Users filing bug reports and scripts that check compatibility must guess or look elsewhere. Add a standard `--version` option. It should print `quillmere-pdf` followed by the project version on a single line to standard output, exit with status 0, and do nothing else. `--help` should list the new option. Tests should cover both the parsing and the real program's behaviour.

Today the command-line parser recognises `--help`, and `run` prints `pdfCommandUsage()` to stdout and returns 0 when it sees it. Nothing reports the version. I'll add a `version` field to the parsed command, next to `help`. `run` will check it right after the help branch and put "quillmere-pdf " QUILLMERE_VERSION "\n" to stdout with `fputs`, then return 0. Because it returns that early, it never reaches the `-o -` terminal check or any input handling. I'm reusing the compile-time `QUILLMERE_VERSION` macro so the string always matches the build. The usage text needs a line for `--version`. That text probably lives with the parser and still needs a look.

In the test file, the unit test for the parser gets a check that `parse({"--version"}).version` is true, placed beside the `--help` check. The process-level helper `quillmerePdf` only keeps the exit code and stderr right now. I'll add an `output` member to `Outcome` and fill it from `readAllStandardOutput()`. Existing initialisers only set the first two members, so they still compile.

The end-to-end test then pins three things. First, `--help` exits 0 and its stdout mentions `--version`, so the usage text can't drift out of date. Second, `--version` exits 0. Third, stdout equals exactly "quillmere-pdf " QUILLMERE_VERSION "\n", with one trailing newline and no extra text. The test binary therefore needs `QUILLMERE_VERSION` defined, just as it already gets `QUILLMERE_PDF_PROGRAM`. The build setup for that probably needs checking.